The app state class carries every stored preference as its own loose member, each with its own getter, and the code that reads prefs.json tolerantly lives inside the app state source among unrelated logic. The desktop preferences are a separate struct beside them, reached through yet another getter. I want the preferences to be one value that callers and tests read as a whole, with the tolerant-reading rules kept in one place. What is read from the file, its defaults, and what is written back must not change.

Today AppState keeps autoConnect_, adblock_, language_, selected_, supportSeen_, excludedApps_, presetApps_, reminderFor_ and recentLocations_ as separate members, plus a desktopPrefs_ of the DesktopPrefs struct declared in the app state header. applyPrefs fills them with file-local helpers in an anonymous namespace: isTrue, isNotFalse for switches that are on by default, textOf, truncatedInteger, textSet, and toJsonList for writing lists back. Each field has its own getter, supportSeen(), excludedApps(), presetApps(), reminderFor(), desktopPrefs(), so every new preference touches the member list, the getters, the reader and the writer. The parsing is also mixed in with connection and account logic, which makes it hard to reason about or test on its own.

I'm moving DesktopPrefs and the parsing helpers into a storage-level preferences header and folding all the fields into one struct, with the desktop settings as a nested desktop member. AppState holds a single prefs_ and exposes it through one const-reference getter. kRecentLocations stays on AppState but forwards to the constant on the preferences side, so anything that names AppState::kRecentLocations keeps compiling. killSwitch() and killSwitchShown() read prefs_.desktop instead of desktopPrefs_. Their value_or(true) and value_or(engine_.hasKillSwitch()) semantics stay as they are.

The code offers two other routes. I could keep every per-field getter and have each forward into prefs_, but that leaves the same growing list of one-line accessors and gains nothing. I could keep desktopPrefs() as a shortcut, but then there would be two ways to reach the same data. I keep autoConnect(), adblock(), language() and selected() because they are read all over the screens and tests and mean something to the state itself. The rarely read ones, supportSeen, excludedApps, presetApps, reminderFor and the desktop block, go through the whole value. setDesktopPrefs keeps taking a DesktopPrefs, so callers can still copy the desktop part, change a field and hand it back.

The edge cases are the tolerant rules, and they must survive the move exactly:
- supportSeen as 12.7 truncates to 12; as the string "12" it reads 0; 1e30 is past the integer range and reads 0.
- excludedApps containing a string, a number, a boolean, null and a repeat becomes "a.exe", "1", "true", "null", each once and in order.
- presetApps given as a plain string reads empty.
- reminderFor given as a number reads empty.
- An empty or non-string language keeps the default. A top-level array or broken JSON falls back to the defaults too.
- killSwitch stays an optional, so "unset" still differs from false.
- Reading must still write nothing to disk.

Beyond the header and source, every caller of the removed getters has to switch to the whole value. That covers the app state tests and the home controller tests, which read desktopPrefs().socksFallback and killSwitch. Other screens or controllers that used supportSeen(), excludedApps(), presetApps(), reminderFor() or desktopPrefs() probably need the same edit, and I'll search for them. The build files likely need the new header registered.

The tests should pin down behaviour, not structure. The tolerant-reading table keeps its inputs and expectations and only reads through the new getter. The socks fallback, kill switch and allowLan round-trips must still write the same keys to prefs.json and read them back after a reboot. Sign-out must still clear reminderFor while keeping the language. Opening support must still store supportSeen as 40 both in memory and in the file.